A lookup by code or barcode runs the same prepared SELECT for every scanned item, yet each result still builds its own copy of the field names and its own exact-name index the first time a field is looked up by name. When many items are scanned, that repeated work adds up. Results from the same cached statement should reuse their field names and lookup. They must still show the new columns when the table under a statement is recreated with a different shape.

Right now a RecordSet holds its field names as a QStringList. It also holds a mutable QHash, m_exact, which fieldIndex fills lazily on the first lookup. It walks the names from last to first, so the first of equal names wins, and falls back to a case-insensitive walk. readAll builds that name list from the QSqlRecord on every run. So a cached read statement that runs once per scanned item rebuilds the names, and later the hash, every time. I'll move the names and the exact-name hash into an immutable, shared object built once in its constructor. RecordSet then holds a shared pointer to it. fields() and fieldCount() read through the pointer. A default-constructed or null-fields RecordSet points at one static empty instance, so the pointer never needs a null check. The QStringList constructor stays as a thin wrapper so existing callers don't change. Keeping the lazy mutable hash and just copying it would not remove the per-result build, and the shared data has to be const for sharing to be sound.

On the runner side, each cached read entry keeps the last QSqlRecord and the shared fields. It reuses them only while the record compares equal. A table dropped and recreated with other columns has to produce fresh names. The test should run a query twice, recreate the table with a renamed column, and check three things: the new names, the value read by the new name, and that the old name now gives -1.